Short-lived coroutine-backed generators cost too much per use. Every creation allocates a fresh coroutine frame from the global heap, and every release frees it. Each outermost resume also calls into the runtime to read the recursion limit. Deallocating a generator that has already finished still re-tracks it with the GC, runs the finaliser path and untracks it again, even when there is nothing to close. Workloads that create and drain many small generators pay for all of this on every generator. The goal is to cut that per-generator overhead without changing observable behaviour: the finaliser, resurrection, recursion limits and errors must all work as they do now.

Right now, coroutine frames for promises deriving from `PromiseBase` go through the global allocator. `RecursionGuard` calls `Py_GetRecursionLimit()` on every resume, including the outermost one where `nesting` is zero. `m_dealloc` unconditionally does `PyObject_GC_Track`, then `PyObject_CallFinalizerFromDealloc`, then `PyObject_GC_UnTrack`, then `discard_frame`, whether or not the generator still holds a frame.

For allocation, I plan to give `PromiseBase` class-level `operator new` and a sized `operator delete` backed by a small free-list pool. Sizes are rounded up to 64-byte classes, and there are 64 classes. The real allocation is the rounded size, so any frame whose size falls in a class can reuse any freed block of that class. Each class caches at most 64 frames, and the rest go back to the global heap. Anything in class 64 or above bypasses the pool entirely. Because the rounding uses a ceiling, that is anything over 4032 bytes. I'm not adding a lock, because frames are created and destroyed with the GIL held, but I should re-check generator.h to confirm that holds for every path. The sized delete matters because it lets me recompute the class without storing a header. I need to confirm the compiler passes the same size to delete that it passed to new for coroutine frames, which it should when the promise declares the sized form. A free-list in a fixed-size global is simpler than a general arena, and the per-class cap keeps retained memory bounded.

For the recursion check, the limit is always at least 1. That means `nesting == 0` passes trivially, and short-circuiting it avoids the runtime call and its thread-local read. Deeper nesting still checks the limit exactly as before.

For dealloc, the finaliser only has work to do when the generator is unfinished, which means `g->frame` is non-null. A finished generator can skip the track, finalise and untrack sequence. It keeps the weakref clearing, the `name`/`qualname` clears and `PyObject_GC_Del`. I'm assuming `discard_frame` is a no-op when there is no frame; that needs a look. Resurrection still returns early on the unfinished path.

Tests should cover several things. Creating and draining many generators, including a mix of sizes, should not crash or leak. Closing an unfinished generator on dealloc should still run the finaliser, and resurrection should still work. Hitting the recursion limit with nested resumes should still raise, and weakrefs to finished generators should still be cleared.